Estimating the height of an indexed block currently builds the block's full line list just to read its line lengths. The estimate should be cheap and should not do that work or fill any caches. It should still count every line in the block, including the empty last line when the text ends with a break.

Today `estimate` handles unindexed blocks from their length alone. For indexed blocks it calls `linesOf(text, block)` and sums `rows(line.length)` over the result. That is probably far more than an estimate needs, because `linesOf` likely builds per-line records that real layout uses. The buffer already keeps the line starts per block through `lineStartsIn`, as offsets just after each break, so I can take the differences between consecutive starts as line lengths. Those lengths include the break characters. That can add a row now and then, which is acceptable for an estimate.

The tail needs care. The text after the last start belongs to a line that may continue into the next block. I count it only if it is non-empty or if this is the last block. The last-block case matters when the document ends with a break: the start then equals `blockLength`, and that final empty line still needs a row. In the middle of the document, a block ending in a break must not add a phantom empty row. A test should pin both cases down. It should also check that a block with no breaks estimates the same way as its length-only path.